A few lines in the chart code and its tests run well past the project's usual line width. One is the assertion in the Y-axis fitting test, another is the pole-detection condition in the sampled-line code. They are hard to read and diff. They should be wrapped to fit, with behaviour unchanged.

In the test FittingTheYAxisHoldsEveryPointWithALittleMargin, the loop over c.points puts the guard `x >= -100 && x <= 100` and the whole EXPECT_TRUE on one line. The check inside it is long: the point must lie strictly between LeftAxis().min and LeftAxis().max, or its magnitude must exceed 1e300. That makes the line much wider than its neighbours. The sampled-line code has the same problem with its `pole` condition. I want each to read cleanly within the width without changing what it tests or computes.

The simplest fix is to keep the `if` on its own line and put the EXPECT_TRUE, unchanged, on the next line as an indented single statement. Adding braces or pulling the bounds into locals would also shorten it, but that adds churn to a pure formatting fix. For `pole`, I break after the `||` and align the second clause under the first. Every comparison and operand stays the same, so no test needs new expectations. The existing suite passing unchanged is the check.